When the sequencer records a tune, the packed bytes keep growing and get copied as their storage expands. At the end they are trimmed, which copies them once more. For long tunes this briefly holds the recording twice in memory. Recording should never copy the packed data: not while it grows, and not when it ends.

Today RecordTune builds a TuneRecording by appending blocks, and PackedRecording's data_ and ends_ vectors grow by reallocation. Each reallocation copies everything packed so far. Finish then calls shrink_to_fit, which copies the bytes once more. For a long tune the peak is about twice the packed size. I already know the total frame count (end plus the release frames) before recording starts. I can also bound each block's size by the worst case, kMostBlockBytes. So I can reserve that room up front. A large reservation is mapped, and pages never written cost no memory, so reserving the worst case is cheap. Trimming at the end would undo the gain, so Finish needs a way to skip shrinking. The recording is saved to the cache and let go soon anyway.

I am adding a defaulted `reserved` parameter to RecordTune so other callers keep trimming, and the Sequencer passes true. The pending_ buffer still gets shrunk either way. A test should check that across uneven append sizes the data pointer never moves, and that the data, block ends and frame count equal an unreserved recording.